The backup and restore tool windows each carry their own copy of the same report-handling lifecycle. Each keeps its own controller name, busy and ended flags, suspend and resume of reports, the end-of-program exit, and close handling with an ended signal. These copies can drift apart. I want one shared behaviour so both windows suspend, resume and end the same way. The only difference kept is the exit code each reports when the user closes the window.

Today BackupForm and RestoreForm each derive straight from QWidget. Each stores currentName_, busy_ and ended_. Each implements disablerpt as suspendReports(currentName_) and exitprg as a timed resume with kResumeAtExitWaitMs, marking ended, hiding and emitting ended. Each has a closeEvent that ignores the close while busy or already ended, and otherwise resumes with kResumeAtUnloadWaitMs and emits ended. The two versions differ only in the emitted code: Closed for backup, NotRestored for restore. Both getctrname functions also call searchController(kBackupSearch) and copy found.current into currentName_.

I'll move all of this into a ReportingToolWindow base in tool_form, next to ProgressFrame. The closed-exit code is passed to its constructor. A findController helper records the name and returns the SearchResult, so each form keeps its own no-device policy. Backup exits with NoDevice, and restore only warns and stays usable. A template or mixin would also work, but the Q_OBJECT signal and the closeEvent override fit a plain QWidget subclass. The headers now include tool_form.h instead of <QWidget>, and the QCloseEvent include moves with closeEvent. busy_ and ended_ probably need to be protected so the forms can still set busy_, and the form code that does that still needs a look. A test should check that closing while busy is ignored, and that a normal close emits Closed or NotRestored respectively. It should also check that exitprg hides the window and emits its code only once.